The daily publication now needs the mixing models fitted for each member country, optionally with production shares read at startup. That fitting is slow and should not run on, or share a database connection with, the thread that hands out published documents. The results service should go back to only serving documents. The daily schedule, and the one-off publish command, must still publish and fail loudly at startup when they cannot.

Today ResultsService does two jobs on its worker thread. It hands out published documents, and it runs a daily publication. publishDailyAt stores the UTC time and calls publishWhenDue with a blocking connection, so a publication that is overdue happens before startup goes on. publishWhenDue runs ResultsPublication::publishDaily inside database->write on the worker, logs a warning or "results published", and restarts the single-shot nextPublication timer for the next occurrence of publicationTime. ResultsPublication's interface is changing: publish now takes the FittedModels and a daily flag, and the fitting is meant to go through a PublicationRun built with the database and optional shares.

I could pass the shares into ResultsService and call PublicationRun from publishWhenDue. I won't. Fitting would then block document fetches on the same worker thread and reuse its connection, and main would have to hand shares to a class that has nothing to do with them. Instead main owns the schedule through a separate object, started before ResultsService is opened. If its start fails, main prints an error and exits with status 1, which replaces the old blocking first publication. It is reset after results at shutdown.

In ResultsService I remove publishDailyAt, publishWhenDue, the timer, publicationTime and the includes they used, and narrow the class comment. The Publish command and the benchmark switch to PublicationRun::run with daily set to false. Tests should check that the service still fetches documents with no scheduling at all.